When a xiangqi engine that speaks both UCCI and UCI starts slowly, as fairy-stockfish does on a busy machine, it reads "ucci" and the fallback "uci" back to back before it answers either. The program settles on UCCI from the first "ucciok", but the engine takes the dialect of the last line it read, so it is left in UCI and answers searches with western chess moves. Leftover handshake lines can also reach the first search. The engine should end in the dialect the program chose. An engine that only speaks UCI and says it does not know "ucci" should be recognised at once, with no one-second wait.

Today LoadEngine sends "ucci" first. It sends "uci" only when no "ucciok" has come within kUciFallbackMs, and the first "ucciok" or "uciok" decides the protocol. That works as long as the engine reads "ucci" and answers before the fallback fires. A slow starter breaks this. It reads both lines, answers "ucci" first and then "uci". The program records UCCI from the first "ucciok", but the engine is now in UCI. Its "uciok" and its "option name Hash …" line also stay in the pipe, so the first search reads them.

I can think of two simpler fixes, and neither works. Waiting longer before the fallback only moves the race, and every UCI-only engine that stays silent about "ucci" would load more slowly. Following whichever answer comes last would put fairy-stockfish in UCI, where it plays western chess, and that is exactly what must not happen. The fix that fits how these engines behave is to make "ucci" the last handshake line they read. So when "ucciok" arrives after "uci" was already sent, I send "ucci" once more. Then I read and log everything up to the next "ucciok", which means the answer to "uci" and the answer to the repeated "ucci". That tail goes into its own method, ReadRepeatedUcciAnswer. The identity and option lines collected before the first "ucciok" stay as they are, so optionLines still holds the UCCI options. The loaded-in notice should then report the time measured after this tail, not the earlier elapsed value.

Some engines speak only UCCI and treat a second "ucci" as an unknown command, so no second "ucciok" ever comes. For those, the tail ends after a second of silence. It also ends if the link dies or the handshake's hard limit passes. In every case the engine is in UCCI, because "ucci" was the last handshake line it read.

The other half is the refusal. A UCI-only engine often replies "Unknown command: ucci". If I see a line containing "unknown" and "ucci" but not "ucciok", compared case-insensitively, I send "uci" straight away instead of waiting out the fallback. The "ucciok" exclusion keeps a line that merely mentions ucciok from being read as a refusal. An engine that says nothing about "ucci" still gets "uci" after the second, as it does now.

In the dialogue tests I want a scripted engine that covers all of this. I plan a small HandshakeFake. It has flags for which dialects it speaks, whether it refuses unknown lines (but not setoption), whether it is slow, and whether it answers "ucci" only once. A slow one holds every line until "uci" has arrived and then answers them in order. It records the dialect of the last handshake line it answered. I pull the held lines out with std::exchange, so the test needs <utility>.

The table test covers five cases. The first two are a dual-dialect engine and a UCCI-only engine that refuses "uci"; both are slow and must end in UCCI with the lines "ucci", "uci", "ucci", "setoption usemillisec true", within kUciFallbackMs + 20. Next is a UCCI-only engine that answers once, which needs up to 2 * kUciFallbackMs + 30 because of the silence wait. Last come two UCI-only engines: one that refuses "ucci", found within 20 ms after receiving only "ucci" and "uci", and one that stays silent, found after the fallback. Each case checks the slot's protocol, the engine's own dialect, the received lines, optionLines, that nothing is left pending, and the load time on the fake clock. Real-engine tests with slow starters and a delayed fairy-stockfish should confirm the same thing, and show that a search returns a xiangqi move.